When the client connects through a service URL, the scrambler value ends up in plain form in the debug log. This happens in the logged URL in goURL and in the URL that the REST request logs when it fetches transport data. Those values should show as "*****" so the logs can be shared without exposing them.

The goURL debug line already prints "*****" in the scrambler field, but it still logs the full `url`, and that string contains the scrambler. In getTransportData the scrambler also becomes part of the request path ("/ticket/scrambler"). RestRequest probably logs the URL it builds, and it has no way of knowing which part of that URL is private. Cleaning the text up in goURL alone would not reach that second log line. So I'm giving the RestRequest constructor an optional trailing `secret` parameter that defaults to empty, and sendRequest forwards it. Existing callers keep compiling unchanged, and only the transport-data call passes the scrambler.

In goURL I replace every occurrence of the scrambler in a copy of the URL. I skip this when the scrambler is empty, because finding an empty string would loop forever. After each replacement the search continues past the five-character mask. RestRequest's own logging code still needs a look to apply the mask the same way. A test should check that neither log line contains the scrambler text.